The info memo in the main and firmware-upgrade windows is a general-purpose text editor. When the model's memo is not read-only, a user can type into it, and the view then shows lines that the model does not have. I want a log-only view that stays in step with the model: it appends lines, clears, shows selections and scrolls to new lines as they arrive.

Today the binder's TMemo overload takes a QPlainTextEdit. It turns off undo and installs a SteadyScrollBar because lines arrive one at a time. It copies m.ReadOnly to the widget and joins the new lines into a single appendPlainText call, then scrolls to the bottom. MemoSelect builds a QTextCursor and clamps both positions to the document's characterCount() minus one. The root problem is that an editor can change its own text, so the view can drift from the model. I will bind a dedicated MemoView instead. Its small interface covers Clear, Append of a QStringList, Select, Text, LineCount and SetWrap. It is read-only whatever the model says, so the ReadOnly sync goes away.

In this header, the forward declaration and the Bind signature change. MainWindow, the firmware-upgrade window and its Memo() accessor, the benchmark and the GUI tests must all switch to the new type. MemoSelect will no longer clamp, so the view's Select probably needs to clamp out-of-range offsets itself. I still need to check that. Tests should pin down the text after appends, clearing through the popup menu followed by a new line, copying to the clipboard, and selection offsets on CR LF text. The benchmark should confirm that appending stays linear.